When a DBX file is larger than 4 GiB, the recovery reads only the first 4 GiB and says nothing. Users may assume the whole file was searched. The run should tell them that the rest was skipped. Each search stage should also report its time.

Today DbxRecoveryEngine::Run sets status strings by hand: "Opening file...", the "Process((1/4))" text, and then "User aborted process" or "Repairing  done..". The session can therefore only see text, not which stage a run is in, so it cannot add up time per stage. I am moving every engine to reporter_.EnterStage with a Stage value. The default EnterStage still sets the same StageText, so the status lines stay the same. The session overrides it and times kExisting, kLostBlocks and kChains.

After OpenSource succeeds I also check source_.Clipped(). If it is set, I push a note into outcome_.notes saying that only the first 4 GiB were read. AddFileOutcome now merges run notes into the store outcome, so the note reaches the user. A test should pin down that an over-4 GiB file produces exactly that note, that a normal file produces none, and that a stopped run ends in kStopped.